A walk over a large tree costs more memory and time than it should, because every path is built or copied more than it needs to be. Paths that are already normal are rebuilt character by character. Each child path is assembled through temporaries, and callers that only hold a name pointer must first wrap it in a byte array. The wanted outcome is that listing big folders holds one tight allocation per item and makes no needless copies.

Today `normal` checks for a leading "/" and no NUL, then always rebuilds the path byte by byte into a fresh array, even when nothing needs changing. Most paths that reach it are already normal, so I can return `raw` as it stands when it has no "//" and either is the root or has no trailing "/". The implicitly shared QByteArray then costs no copy. I could instead compare the rebuilt result with the input, but that still allocates, which is the cost I want to avoid. `join` currently builds `"/" + name` or `parent + '/' + name`, and those temporaries may leave a buffer larger than the path it holds.

I'll have `join` take a QByteArrayView, size the result exactly, and fill it with memcpy. The root parent gets no extra slash. The view lets the folder reader pass a dirent's `d_name` directly when it builds the path for an injected fault. The header declaration has to change to match, and it needs the QByteArrayView include. Tests should pin down that the root joins without a doubled slash, that a normal path comes back unchanged, and that paths with "//" or a trailing "/" are still normalised.